The keyboard input sources don't match the project's formatting style. One-line function bodies such as the KeyboardOwner constructor and destructor, key_input_ended and plat_key_wake are squeezed onto a single line, and a trailing comment is misaligned. The files should be reformatted to the house style, with no change in behaviour.

Several short functions here are written with their bodies on the same line as the signature. These are the KeyboardOwner constructor that locks keyboard_lock, the destructor that unlocks it, and key_input_ended returning input_ended. In the platform file, plat_key_wake calls wake_pipe().wake() the same way. Everywhere else, function bodies go on their own lines. The comment after the platform-side input_ended flag also doesn't line up with the comment block around it. So the only problem is that the formatter's output and the checked-in text have drifted apart.

I'm expanding each body onto its own lines and realigning the trailing comment. Every statement stays exactly the same, including the lock and unlock pairing and the atomic read. Nothing that calls these functions needs to change. There's no behaviour to test, so the checks are that the code builds cleanly and that running the formatter again leaves both files untouched. Other sources may have the same drift and still need a look.